In FitsHeader, filing a value card goes through a one-line private member, deleteJunkOf, whose only job is to forward to eraseCardsFromJunkList. This extra layer gives the same operation two names, adds a declaration to the class header, and makes a reader of addValueCard look up a second function just to learn that it only purges junk cards with the keyword. The wanted outcome is for addValueCard to clear matching junk entries directly, with no extra indirection, and for adding extension, other, array and user cards to behave exactly as it does now.

Today addValueCard calls deleteJunkOf(keyword) in four branches: the extension branch, the branch that handles EPOCH/EQUINOX and date cards in otherList, the array branch that also updates bscale and bzero, and the final user-card path. In each one it then calls eraseCardFromList on the matching list and files the card. deleteJunkOf has no body of its own beyond calling eraseCardsFromJunkList(keyword), so the wrapper adds nothing except a second name for one operation.

I will call eraseCardsFromJunkList at each of the four sites, delete the definition under the "filing cards" section, and drop its private declaration from the class. I could instead keep the wrapper and widen it, or move the junk purge into eraseCardFromList. But the junk-list branch of addValueCard pushes onto junkList without purging, so folding the purge into the per-list eraser would couple two separate steps. Calling the existing function directly is the smallest and clearest move. Order stays the same: junk is purged first, then the target list, then the card is inserted.

Because deleteJunkOf is private, only FitsHeader members can call it. I still need to search the rest of the class for other callers, such as routeParsedCard or the CONTINUE handling, before removing it. Behaviour should not change. The existing tests should pass untouched. A focused test could file a card that lands in junkList, then add a valid card with the same keyword, and check that the junk entry is gone and the new card sits in the right list. That is worth doing for at least an array card and a user card.